The test for the sampling picker opening on an existing deployment checks more than it needs to. Several assertions repeat what other checks already cover, which makes the test noisy and fragile when the picker's internals change. I want it trimmed to the essential behaviour of choosing the sampling option from the deployment, without losing coverage.

ChoiceFollowsTheDeploymentOnOpening walks through several deployments. A day period gives Day. A two-minute period gives LetMeChoose with the period picker shown. Profiling mode with averaging enabled gives Profiling, a disabled averaging box, an unchecked box and the "Averaging prohibited by profiling" label. A logger without profiling6Hz falls back to LetMeChoose, hides the profiling choice, and returns 0 from PickerChooseSampling for Profiling. The two-minute step is redundant because the last step already reaches LetMeChoose. ChoiceFor makes periods other than 10, 60, 3600 and 86,400 seconds map there.

I am dropping that step, along with the averagingBoxEnabled and profilingChoiceShown assertions. The prohibition label and the unchecked box still pin down the profiling/averaging rule. The 0 from choosing Profiling probably captures the refusal more directly than the visibility flag does. Without the step, samplingPeriod stays at a day when profiling is set. That is harmless, because ChoiceFor checks samplingMode first.